The file-read call always allows a file up to the fixed text limit. A page that only wants a small file cannot ask for less, so it may pull in megabytes it never uses. Callers need an optional "maxBytes" argument that lowers the cap. A bad value should get a clear Portuguese refusal that names the argument.

This parameter-helper file already turns JSON arguments into typed results. optional_integer parses a number and rounds it to an int, and a bad value goes to invalid() with a message naming the key. Neither fits a byte count. An int is too narrow, and rounding would quietly accept 1.5 bytes. I want a helper that treats a missing or null value as "not given" and returns a std::uint64_t. It should accept only whole numbers from 0 to 2^53, because that is the largest range a page's JS number holds exactly. I write the range check as !(value >= 0 && value <= largest) so that NaN fails too. A non-number value is mapped to -1, so it fails the same check.

The declaration goes in the header with <cstdint>. The read path will clamp the parsed value to kTextFileLimit, and the "too big" message will report the actual limit that applied. Tests should cover null/absent, 0, 2^53, a fraction, a negative, a string, and a value just above 2^53.